When a cell's model data sets a text colour or a font, the cached text delegate stops reusing its kept images. Each repaint stores a fresh image for the same cell, so the cache fills with duplicates and copying saves no work. Items painted again should be copied from their kept image, whether they are plain or styled by the model. Cells in different colours must still keep separate images, and the result must match what the standard delegate paints.

Today `keyOf` is a free function. It builds a new QByteArray for every item by appending each fixed field through `add`. The palette goes into that key as `item.palette.cacheKey()` and the font as `font.key()` in UTF-8. The cache key is tied to the palette object rather than to its colours. When the model supplies a foreground or a font, the option probably gets a newly built palette at every paint, so the cache key changes even though the colours are the same. The lookup then misses, and another image is kept.

I will not drop the palette from the key, because the colour really does change what is painted. Hashing the colours myself would risk collisions. Instead, `ItemImages` will give each distinct palette and font a small id by comparing values with `indexOf`. A map from cacheKey to id skips that comparison on repeat calls. Because a palette rebuilt at every paint brings a new cacheKey each time, that map is cleared once it reaches `MostLooks`. While I am here, the key is written with memcpy into a buffer sized from `FixedKeyBytes` plus the text, since appending one field at a time costs more than the rest of the work.

The test should cover four cases: plain rows, a colour from the model, a font from the model, and rows in two colours. It should check the number of kept images after the first paint, that three more grabs give the same image without adding entries, and that the output matches `QStyledItemDelegate`.